Every list screen that uses the spread grid builds its columns the same long-winded way. It declares its own small column struct, then loops over it, calling the grid's column setup with a seventeen-argument positional list of magic numbers such as 13 or 1 for the cell type, 60, 2, a white colour and "-1000". The job-order list screen is one of them. Because the lists are copied and hand-tuned per screen, they drift and are hard to read or check. I want each screen to describe its columns once, in a shared and readable form, with the grid laid out exactly as before.

Right now lsSpreadInit in the job-order list keeps a private Column struct with header, id, width, a number flag, an integer halign (0 left, 1 right, 2 centre) and hidden. It loops over 22 entries and calls spr.SetColType for each one. The cell type is 13 when number is set and 1 otherwise. Every column gets 60, 0, true, the entry's halign, 2, the hidden flag, then true, false, false, color::White and "-1000". The frame around it stays as it is: SetInit with kCols and the fixed row height, font and header settings, and afterwards a combo list of 주간/야간 on the column whose id is 구분.

The same pattern, with small variations, sits in the non-operation and defect-quantity screens, the daily report and the history frame. The history frame already has its own protected Column struct that includes cellType and locked. Each copy encodes screen-specific rules differently. Some hard-code an id comparison to decide which column is editable. One has the meaningless `qty ? 60 : 60`. Another sets maxLength 9 only for numbers. The real cause is that SetColType takes a positional list no one can read. So I'll add one shared clsSpread::Column with named fields and sensible defaults, plus a SetColumns method that walks a span of them and makes the SetColType calls itself. I'm not adding yet another per-screen struct, and I'm not widening the history frame's version. Only a type owned by the spread wrapper lets every screen, and HistoryFrame::layColumns, share one definition. A span also drops the separate count argument.

With C++20 designated initializers, each entry names only what differs from the default. For this screen that means the id, a header only where it differs from the id (작업번호, and the two-line 지시\n수량, 생산\n수량 and 완료\n여부), width, cellType = CellTypeNumber for the three quantity columns, halign for centre and right, and hidden. I'll spell the alignments with a scoped HAlign enum and `using enum`, so 2 no longer stands for centre. The defaults have to match what this screen passed: header falls back to the id, left alignment, edit cell type, maxLength 60, locked true, popup false, white background. Designated initializers must appear in declaration order, so each entry lists its fields in that order.

One point needs care. The old call here passed true for the flag I take to be the thousands separator on every column, text ones included. In the new form only the numeric columns set showSep. I believe SetColType ignores that flag for edit cells. HistoryFrame already passed it only for numbers, which supports this, but I still need to confirm it in SetColType before relying on it. The ids must also stay exactly the same. The 구분 combo lookup through GetColFromID and any query code that fills by column id depend on them.

Beyond this file, SetColumns and the Column type go into the spread wrapper's header and source. HistoryFrame::layColumns moves to a std::span signature and its callers drop the count. The other screens take on the shared form too. Two of them mark editable columns with locked = false instead of comparing ids, and the daily report keeps maxLength 9 and popup on LOT NO.

A test should build this grid and check, column by column, that header text (including the embedded newlines), id, width, cell type, horizontal alignment, hidden and locked state come out as they did under the old loop. It should check that the three numeric columns show separators, and that the 구분 column still carries its two combo entries.